When a dialog or form edit holds text that doesn't read, such as a bad unsigned id, nothing else gets through. Other fields that are read after it are held back. An identifier pasted into the button form meanwhile, for example, never lands. Each readable control should still be taken. The rejected one should keep its old value and be reported again, so unrelated edits are not lost.

Right now, reading dialog data stops at the first control that won't parse. Members read before it land. The rejected member and every member after it keep their old values. The data-exchange test already shows this, and the project settings test even named the path as "held back" by a bad id start. In the button form, a rejected id text stays in the edit. So a later change to the identifier triggers a full read, stops at the id, and drops the identifier. I want the read to go through every enabled control. It takes each one that parses and keeps the old value for each that doesn't. It reports only the first rejected one and gives it focus. A disabled control is not read at all. That way a deleted texture's disabled fields no longer block "OK".

For this form, the test should keep the rejected id edit in place and paste "neu" into the identifier edit. The rejected id should be reported again, once. Then the test should check that the identifier reads "NEU", both on the button and in the tree label, and that the id stays 12.